The vexa command line can convert documents and export pictures, PDF and SVG of layers, but it has no way to produce HTML and CSS for a design's screens. Users want `vexa code INPUT.vexa` to generate that markup from the terminal. They also want it listed in the usage text alongside `convert` and `export`.

Today main checks whether the first argument is "convert" or "export" and hands the remaining arguments to runConvertTool or runExportTool. Anything else falls through to the normal startup path. The usage string lists only convert, export and --version/--help. A code-generation tool probably exists or is being written in app/code. It just isn't reachable from the binary, so I need a third subcommand branch that follows the same pattern: strip the subcommand word and pass the rest as a vector of strings to runCodeTool, returning its exit code.

Keeping dispatch in main, next to the other tools, is simpler than inventing a generic registry for three entries. Option parsing (--ids, --no-tokens, --fixed, --layer-ids, -o) belongs inside the tool, the same way export owns its flags. The usage text gains two lines in the same indented style. A test should check that "code" routes to the code tool and not to the editor startup, and that the help output mentions it.